The server fault suites (malformed requests, huge and slow requests, full disk and one more) start tessra-server through their own helper and their own class, while the black-box server suites use a separate one. The two copies drift apart. The fault suites should share the black-box suites' helper, so there is one way to start, call and stop the server. The malformed-request case "enroll without a project" should also still test what it claims: a body with no project is refused with a 400.

Today the fault suites include a header under the server-faults test folder. They build a `StartedServer` and get a token through `AccessToken(project, role)`. The black-box suites have a `RunningServer` in their own served-folder header, which is moving to a shared support location. I am pointing every fault suite at that header. Each `StartedServer` becomes `RunningServer`. Each token comes from `EnrollDevice(project, role).access_token`. The shared helper needs to cover what the fault suites did by hand: a raw request on a fresh connection, a connection for sending a request piece by piece, and reading the "error" text out of a refusal body. I am adding those to the shared helper rather than keeping a second one.

The enroll case is the subtle part. It now sends `{}` to /v1/enroll with the device's access token as bearer. Enroll is authorised by a setup key, so the server probably turns that bearer away before it ever parses the body. The case would then no longer reach the missing-project check it is named for, and the 400 expectation would not hold. I am giving it a bearer shaped like a setup key: `sk_` followed by 59 characters. That gets past the shape check, so the body is read and the missing project is found first. The shape should be checked against what enroll really accepts.

Nothing else in the table changes. Each case must still get the expected status and an error object, and the stored secret K must be unchanged afterwards. This holds for both parameterisations, dev and init-plus-serve with an audit log. The full-disk restart path must still list exactly the answered writes after a SIGTERM and a fresh `RunningServer` on the same data folder.